The Scripting class is registered with no factory, so clients cannot create it. It should be a real object, and like the engine object, no exception may escape its calls: out-of-memory must come back as E_OUTOFMEMORY and anything else as E_UNEXPECTED.

Every engine call in this file runs inside QUORVAN_COM_GUARD. The macro wraps the body in a try block. It turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. This matters because the engine reports failures as result codes, but a standard container deep inside can still throw. The macro is defined locally, right above EngineObject::Create, so only this file can use it. The scripting object now needs the exact same barrier. Copying the macro into its file would create two definitions that could drift apart, and two translation units would each carry their own rule. So I am moving the macro, with its explanatory comment, into a shared component/ComGuard.h and including that header here.

The macro keeps its name and shape, so the existing guarded bodies in this file should compile unchanged. Being a macro, it ignores the surrounding namespace. The new header probably needs to bring in <new> for std::bad_alloc and the HRESULT definitions itself, so it does not depend on what its includers pulled in first. I also need to check that nothing else still defines the macro, to avoid redefinition warnings. The registration table has to point CLSID_Scripting at ScriptingObject::Create instead of nullptr. Tests should pin down that a guarded method which throws bad_alloc returns E_OUTOFMEMORY and one that throws anything else returns E_UNEXPECTED, on both objects. They should also confirm that CLSID_Scripting can now be created.